Error propagation from Result and Status calls is written out by hand everywhere, as an if-check and then a return of the error. In addColumn it even takes two different forms for the query and the exec. The boilerplate hides the real logic and invites inconsistent handling. It should be one short, uniform form across the codebase.

Right now addColumn runs the PRAGMA table_info query and returns the Status itself if it fails. For the ALTER TABLE it checks the exec result and wraps its error in Fail. The two forms do the same thing. Across the project, this unwrap-or-return pattern repeats in the JSON reader, the stream reader, data-dir setup and elsewhere. I'm adding TARVO_TRY, a GNU statement-expression macro. On failure it returns Fail(error) from the enclosing function, which can return any Result or Status. Otherwise the expression evaluates to the value, or to void for a Status. In addColumn it only ever appears as a plain statement.

A helper function can't return from its caller, and a plain if-macro can't yield a value, so I'm accepting the extension, which g++ and clang both support. The header comment limits use to statements and initializers, because an early return from inside a larger expression may skip temporaries' destructors. Behaviour in addColumn should stay the same. A test should check that a failing query or ALTER still surfaces its error, and that an existing column still short-circuits.